The red warning blink in the info area holds up the interface. The window waits through each pause inside the call, so the handler does not return until the blink ends. The blink should run in time, with the event loop running on between the flashes, and look the same as it does today.

Today blink_warning loops three times. It writes the text in red and waits 300 ms with delay_ms, then clears the info line in white and waits again, so the call only returns after the last write. That nested waiting is the problem. The same pattern shows up in the wireless command loop and in the custom-button flash, and those are moving to a timed sequence of steps. warning_blink should do the same: a list of delays with actions that start() runs off the event loop. The order is shown at 0, hidden at 300, shown at 300, hidden at 300, shown at 300. That keeps the final state as the red text, as before. Each step returns true so the sequence keeps going.

The lambdas capture text by value, which matters because the call returns before the later steps run. Two things still need a look. First, a warning_blink member has to be declared in the header. Second, if a new blink starts while one is running, it probably restarts or replaces the first. Unlike flash_custom_button, I don't skip it, because the latest warning text should win. A test should check that the call returns at once with the text in red, and that after waiting it ends with the red text.